The "sheet" demo simulation is built with a stock cross as the pointer over its grid cells. The embedded, reusable cursor path exists in the simulation but is never used by the shipped demos. The demos should show the spreadsheet's own white cross as a drawn cursor stored in the simulation and reused on later frames, so that embedded and reused cursors are exercised and checked.

Right now SpreadsheetSimulation takes an embeddedCursor flag. The cellCursor lambda picks the stock cursor kind Cross (3) when the flag is off. When it is on, it picks ckEmbedded with CellCursorFile on frame 1 and ckReference back to frame 1, zone 3 afterwards. WriteDemoSimulations passes false, so the embedded branch never ships. Nothing probably writes CellCursorFile into the sources folder either, which is why the flag exists. I'll drop the flag and always use the embedded and reference pair. That removes the Cross constant and the stock object, and the header declaration and the caller change to match. Keeping the flag would leave a branch that nothing covers.

The cursor file has to exist. I'll draw a thick white cross outlined in black, with its hotspot at the centre, and write it with WriteCursorFile beside the chime in writeSharedFiles. If that produces an empty result or the write fails, it reports a failure. Tests should require an embedded zone and a reused cursor zone, each with a valid CursorSlot. Each embedded block should parse with ReadCursorFile. The existing check that every reference points to an earlier embedded owner stays.